In the ledger form, a tree pick is scheduled to load its account a moment later. If that moment comes while another action's statement is still waiting on the server, the pick is refused with an "Error" box and the ledger stays on the old account. The pick should run once the wait ends and load the chosen ledger, with no box.

A statement waiting on the server lets the event loop run, so the timers run during the wait. The tree's delayed pick can fire then and try to use the connection while it is busy. Today that is refused with an "Error" box instead of being deferred. Other delayed actions come due during a wait too: the amount proposal in the cancel form can be refused in an "Error" box, and a category name posted in the customer-category dialog can be lost to the waiting connection. So the fix probably belongs in the shared connection or query layer: work that comes due during a wait should be queued and run after the wait ends. Guarding each form separately would repeat the same logic in every place. I still need to check how DbQuery treats a re-entrant call while a statement is waiting.

For this form, the test loads the ledger for 1110101, then sets the tree's current row to 1110102 so the pick is pending. It then runs "do sleep(0.8)" through DbQuery on RequireKoneksi(). The sleep is long enough for the pick's timer to come due during the wait. The test then expects form.account() to become 1110102 and the ScriptedAnswerer to record no boxes. That shows the pick was deferred and not refused. The sibling tests for the other forms follow the same pattern with a shorter sleep.